C:\Prtg_Path.Txt is often saved by an editor as UTF-8 or UTF-16 with a byte order mark. The sensor now reads such a file as plain bytes, so the search path picks up the mark or a mis-decoded text and names a folder that does not exist. The path should be read correctly whatever encoding the file has. If the path holds characters that the system's ANSI code page cannot represent, the sensor should fail with a clear Error 1003 instead of searching the wrong folder.

Today FindHomeDirectory starts searchPath at ctx.StartDirectory and overwrites it with each line that ReadLine returns, so the last line wins. Nothing tells it how the file is encoded. The reader now detects the byte order mark and reports it in file.Encoding. For Bytes the lines are the file's own bytes. For Utf8 the mark is skipped, and UTF-16 lines are decoded and handed on as UTF-8. So a line can come back as UTF-8, which on Windows is not yet the ANSI form that every other path the sensor builds uses. Only a Bytes line can be used as it is. Any other encoding has to go through platform::PathFromUtf8.

I keep the last line in an optional first and convert it only after the read-failure check, so a read error still gives the "cannot be read" message. An empty file still falls back to StartDirectory. When the conversion returns nullopt I fail with a longer Error 1003 message that names the code-page problem, so a user can tell it apart from a missing colon. PathFromUtf8 refuses best-fit mappings, so a character the code page lacks cannot become a look-alike that names another folder. On a UTF-8 code page the text passes through unchanged. Tests should cover a UTF-8 file with a BOM, a UTF-16LE file and a UTF-16BE file each giving the same path as an ANSI file, an empty file with a BOM falling back to StartDirectory, and an unrepresentable character producing the new message.